Each framework back-end module (tflite, keras, coreml, tensorflow, onnx) opens with its own hand-written run of imports. These bind typing names, numpy as np, orvane package names, FrameworkType, the exceptions it uses and BaseInferencer. The runs differ only in which names they pull in, but they come in different orders, so they are hard to compare and easy to get wrong when a back-end is added. I want one shared way to give a back-end its usual globals. Separately, each back-end's fast `predict` should show a correct signature and docstring in help() and inspect without repeating the same boilerplate.

Today every back-end's module body repeats the same steps with small differences. It may import names from typing, it sets `np` to numpy, it imports from `orvane`, `orvane.common.enums.framework_type`, `orvane.common.exceptions` and `orvane.frameworks.base_inferencer`, and sometimes it imports from exceptions twice. onnx imports no typing names. keras splits its exception imports around the BaseInferencer import. The module sources mirror a Python import block, so I describe that block once: a small struct holding initializer lists for typing names, exception names, package names (defaulting to just InferenceHardware) and extra base_inferencer names (defaulting to none), plus one function that binds them all. The struct could take a plain vector, but initializer lists let call sites pass brace lists directly with no allocation. An empty typing list skips the typing import, which onnx needs.

Putting the binds in one fixed order is a visible change, since the globals land in a different sequence than before. I expect that to be harmless, because these are just module attributes, but the order used within the import block should match the comment. Each module still does its own extra imports, such as TensorMetadata, framework libraries, os and json, around the shared call. The keras, tensorflow, onnx, coreml and tflite modules all switch over, and the ones that don't already include the header need to include it.

For predict, each back-end builds a fast builtin. Its docstring needs a text signature line, "predict($self, /, ...)\n--\n\n", so that inspect can parse it. There are three shapes: an optional x with kwargs, a required x with kwargs, and x alone. The string has to last as long as the function's definition, so I allocate it once and keep it for the life of the process. A test should check inspect.signature for each shape and that the shared docs::kPredict text shows up by default.